The graph code talks to the chart control through bare property numbers (58, 59, 60, 108, 146, 2610 and so on) scattered across the XY graph, the plotter, the property store and the widget that draws the chart. The widget keeps its own private list of names for these numbers, and other files repeat the raw values, so nothing ties the writers and the reader together. A typo or a changed number would go unnoticed. I want one shared, named set of property ids and values that every part uses, with drawing and interaction behaving exactly as they do now.

Right now XYGraph::draw configures the control entirely with literals. It sets property 232 to the second-axis subset count, 14 and 3 to booleans, 226 and 93 to the missing value, 4, 5 and 8 to colours, and 9, 10, 32, 33 and 233 to titles and labels. It loops over subsets writing 133 and 134, and feeds the data through 2135 and 2140 with 12 as the point count. The range lambda gets called with 58/59/60 and 236/237/238, and it writes modes 0, 1, 2 or 3 depending on which fixed bounds the first series has. Annotations are bracketed by property 108 with values 1 and 2. unzoom and maximize send 108 with 19 and 4. The grid is set as 3 minus the index, and mouseMove reads pairs 2637 and 2610 and compares the hot-spot type against a file-local 6. The symbol constants 22, 24 and 15 are also local to this file.

The trouble is that the same meanings exist separately in several places. The widget that actually renders has its own constexpr table (kPrimaryMode = 58, kAnnX = 146, kHotSpotAnnotation = 6 and more), and its drawSymbol switches on 15, 16, 22 and 24. The plotter has its own annotation type constants. The property store hard-codes 146/147/148/174/179 for clearing, 132 for default colours and 2610 for the hot-spot default. Nothing forces these to agree. I would like a single header of plain int constants in a namespace. It fits the existing setInt/setDouble/setIndexed* signatures with no casts, whereas a scoped enum would need a conversion at every call. The widget can pull it in with a using-directive in place of its private table. Range modes (auto, fixed min, fixed max, fixed), action codes (begin and end annotations, unzoom, maximize), annotation symbols, the no-grid value and the annotation hot-spot type belong there too, because they are values the rendering side has to interpret identically.

I leave the settings that only the control itself interprets as numbers, with a comment saying so. That covers 271, 42, 98, 74, 184, 40, 41, 83, 48, 86, 144, 165, 143, 153, 210 and 54 in draw. Nothing else reads them, and inventing names for meanings I cannot confirm would suggest more knowledge than the code has.

The main risk is value drift, and a few values need care. kGridNone must be 3, because setGridLines and draw compute kGridNone - index and must still send 3 minus the index. The range modes must stay 0..3, since the widget's frameMode tests against the fixed value. The kSymbol* constants must equal 22, 24, 15 and 16 so the widget's switch still matches. The action values 1, 2, 19 and 4 and the hot-spot type 6 must also keep their numbers. In draw the call that sets property 55 to 0 becomes kVerticalMode with kRangeAuto, which is still 0. In the store, the clear-all branch for kAnnX at index -1 has to keep erasing the same five ids, and readIntPair must still return -1 as the second value for the hot-spot property when nothing is stored.

Alongside this file, the plotter's reset switches to the shared names and drops its own type constants. The store uses the names for its special cases. The widget drops its table and its local colour helper, which probably moves to a shared header. Any remaining literal users elsewhere still need a look.

A test should pin each shared constant to the number it replaces, so a renumbering fails loudly. It should also run draw against the property store and check that the same ids receive the same values as before, in particular the range modes for each fixed-bound combination, the grid value for every index, and the annotation symbols. Finally it should confirm that mouseMove still treats hot-spot type 6 as an annotation and that clearing annotations via kAnnX at -1 still empties all five annotation properties.